The GUI sources are wrapped inconsistently. Some signatures and expressions break at a narrow width and others run wider, and switch cases sit flush with their switch. We want one consistent layout across the code using the project's wider line limit, so that reviews show real changes and not whitespace noise. Behaviour must not change.

In this file, the scripted test double's ask and choose definitions wrap their parameters early. ask puts Icon on the continuation line, and choose breaks after Icon even though more parameters would fit. The other GUI sources already run past 110 columns on single lines, so a wider limit is clearly in use. Hand-wrapping at a narrower width is the problem. The same mismatch shows up in QtDialogs, OptionsDialog, ControlWidgets, WindowPreview and the tests. I'll apply one reformat pass across all of them rather than fix files one at a time, so the style cannot drift again. That pass also indents case labels inside switch bodies and splits brace-less if/else onto separate lines.

The edit here only moves where the parameter lists break. Names, types, the shown.append calls, and the answers and choices queues stay as they are. The check is that everything still compiles and the existing test suite passes unchanged. No new test is needed, because nothing observable changes.